The XML wrapper over libxml2 can only walk direct children of an element. Callers such as configuration and language loading have no way to find an element of a given name anywhere inside a document, or to read all the text beneath an element. Both are needed to read settings and messages that are nested. Lookups must not recurse, because a document may be nested as deep as the parser allows. Entity references must not be expanded. Separately, the compiler warns about the printf-style error callback because it cannot see the format, and that warning should go away.

Today `Element` offers `nextSiblingElement` and `childElements`, which stop at one level, and `Document` only gives the root through `documentElement`. Anything that wants a nested element by name, or the text under an element, has to write its own walk. The obvious walk is recursive, and a document can nest as deep as libxml2 accepts, so recursion risks the stack. I'll write one non-recursive successor step, `nextInSubtree(node, top)`. It goes into the children of element nodes only. Otherwise it climbs parents until it finds a `next` sibling or reaches `top`. Because only element children are entered, entity reference nodes are never descended into, so their replacement text is neither matched nor collected. This matches a header comment saying "without resolving entity references". I'm not using `xmlNodeGetContent`, because it would pull entity content in.

On top of that step I'll build two things. `Element::firstDescendantElement` excludes the element itself and returns null for a null node or a childless one; it compares names with `xmlStrEqual` on the UTF-8 bytes. `Element::textContent` concatenates the content of text and CDATA nodes in document order and decodes it once as UTF-8 at the end, so multibyte characters split across nodes survive. `Document::firstDescendantElement` differs on purpose: it includes the root, returning it when its name matches or when it is null, and otherwise delegates to the root.

The climb loop must stop exactly at `top` so the walk never leaves the subtree, including when the last node is deeply nested. Tests should cover these things: a deep chain that would overflow a recursive walk, a match on the root via the document but not via the element, document order among siblings and cousins, CDATA mixed with text, and an entity reference whose text stays out. Independently, I'll mark `collectGenericError` with `format(printf, 2, 3)` so the compiler can check the forwarding to `vsnprintf`-style code.